The block index file can only write out all of its gathered records at once. The data file is moving its writes toward a worker thread and writes only part of what is gathered. The index needs to flush just the records whose blocks are written and keep the rest gathered. Its write must also not move the shared descriptor's position.

Today BlockIndexFile::Flush seeks the descriptor to logicalEnd_, writes every pending byte with WriteFile, and clears pending_ whether or not the write succeeded. That matches a data file that writes everything in one go. The data file is now changing: it keeps an in-flight buffer next to unflushed_ and writes with WriteFileAt, so that another thread can write while this one reads. The index has to follow that. Its records must reach disk only for blocks that really landed, and the seek-then-write pattern would race with other positional use of the descriptor. So I give Flush a record count. It writes min(records × IndexRecord::kSize, pending size) bytes at logicalEnd_ with WriteFileAt, then erases only those bytes from the front of pending_.

The parameterless Flush stays and passes PendingRecords(), so existing callers behave as before. I add PendingRecords() so callers can count what is gathered. A zero count, or nothing pending, still returns true. On failure I keep the current behaviour: record the error, write the diagnostic, truncate back to logicalEnd_, and drop everything gathered, not just the requested part. That clear now has to sit in the failure branch. A test should pin down the case where blocks gathered across files cannot be written. Every affected file's record should be marked damaged, earlier content should still restore, and storing the file again afterwards should work.